In the data-entry forms, pressing Return, or Enter on the numeric keypad, while a push button has keyboard focus does nothing. Keyboard-only users have to reach for the mouse or the space bar. Enter should press the focused button everywhere in the application. Focused buttons should also be clearly visible. After inserting a feed row, focus should return to the row's first input so the next row can be typed straight away.

Right now main creates the QApplication, sets its name and version, and optionally turns off dialogs for scripted runs. Nothing lets Enter activate a focused QPushButton, and Qt by default only does that for auto-default buttons inside dialogs. Handling this one button at a time in each form would be scattered and easy to forget. A single application-wide helper, installed on the app right after it is set up, covers every window, including ones opened later. It also sets a stylesheet rule for QPushButton:focus so the focused button is easy to see. I'll call TeclaEnter::instalar(&app) from main and include its header.

Both Qt::Key_Return and the keypad's Qt::Key_Enter (with KeypadModifier) need handling. Moving focus back to CMBALIM after an insert probably belongs in FrmViajes. The test should check several things: the stylesheet contains QPushButton:focus, Return on CMD_INS_FOR inserts without any dialog, focus lands on CMBALIM afterwards, and keypad Enter on CMD_QUITAR_FOR brings up the removal confirmation.